Each test program makes its scratch directories in its own way. The scene-file and scene tests create unique directories and never delete them. The run test names its directory after the process id. The atomic-file test hardcodes /tmp instead of using the test framework's temp location. The "which files are in this directory, hidden ones included" check is also written out more than once, sorted in one place and unsorted in another. I want one shared way for tests to get a fresh, unique scratch directory that is cleaned up afterwards and can list its files in a stable order.

In this scene-file test, `tempDir()` builds a pattern under `::testing::TempDir()` with a "scenefile_XXXXXX" suffix and passes it to `mkdtemp`. Nothing ever removes the result, so every run leaves directories behind. Next to it, `filesIn` walks a directory with `fs::directory_iterator` and returns the names in whatever order the iterator gives. The tests that use it only compare against the single name "scene.lws", so the missing sort does not bite here yet. It would bite as soon as two files are expected. The other test programs repeat the same idea with small differences: a pid-named directory plus `remove_all` in `TearDown`, a `/tmp/..._XXXXXX` template, a sorted `files()`, and an `entries()` count.

Fixing each file on its own would keep four copies drifting apart. So I'm putting this in a shared test header, "temp_dir.h", as a `TempDir` type. Its constructor takes a prefix and creates a unique directory under the framework's temp dir. It exposes `path` and a `files()` that lists every entry, hidden ones included, because temporaries go there. The list should probably be sorted so comparisons against a vector stay deterministic. Cleanup belongs in the destructor, so a test that fails an assertion partway still removes its directory. That is the main gain over the current `tempDir()`.

For joining names I want `dir / "scene.lws"` to give a plain `std::string`, since `io.save`, `io.load`, `io.read` and `loadObjFile` all take strings and the expected error texts are built by string concatenation. Returning a `std::filesystem::path` would force conversions at every call site. `path` stays available for the cases that need the bare directory, such as the `dir` argument to `io.read` and the check that loading a directory fails.

In this file the work is mostly mechanical. I drop `<unistd.h>`, `<filesystem>` and the `fs` alias, delete `tempDir` and `filesIn`, and include the new header. The bad-scenes test writes its "tri.obj" through `dir / "tri.obj"` and reads with `dir.path`. The saving test checks `dir.files()` before and after the refused save. The three failure probes keep their meaning. "no/such/dir/x.lws" still names a path whose parent does not exist, provided the `/` operator just joins with a separator and does not create anything. "missing.lws" still does not exist. The bare directory is still not a scene file. Each test keeps `dir` as a `const` local, so `files()` and `/` need to be const members.

The same change goes into the scene test, with prefix "scene". The run fixture holds a `TempDir temp{"lwhost_run"}` and keeps a `dir` string from `temp.path`, so its many `dir + "/"` concatenations stay as they are. It can then drop its `SetUp`/`TearDown` directory handling and its own `files()`. The atomic-file fixture holds the `TempDir` directly, and its `path()` helper now returns `dir / name`. It counts entries with `dir.files().size()`. Member order in the run fixture matters: `temp` has to be declared before `dir` so the path is ready when `dir` is initialised. `SetUp` then writes "scene.lws" into a directory that already exists.

No new test is needed for the helper itself. The existing assertions already pin down what matters. `files()` has to return exactly the visible and hidden names, since the atomic-save tests rely on seeing that no leftover temporary remains. The run tests compare against multi-name vectors in sorted order, which shows `files()` must sort. Every test still has to pass with a fresh, empty directory per test, which checks that the constructor gives unique directories and that nothing from an earlier test leaks in.